The voice panel test fixture builds a real transcription coordinator, but it never gives it a recordings folder or a diarization relay. As a result, a meeting recording made in these tests has nowhere of its own to keep its audio, and nothing answers its upload. Such a meeting can write into the user's real data folders or fail in ways that do not reflect real use. The fixture should keep recordings inside the test's own temporary space. It should also model a meeting upload that stays pending until it is cancelled, so that panel tests covering meetings stay contained and predictable.

Right now VoicePanelFixture fills in the coordinator's dependencies: clock, system events, spool folder, polish, cost recording and the transcription model. It does not set recordingsFolder or relay.diarize. A meeting in a panel test therefore probably falls back to some default location, which could be the user's own data folder. Its upload also has nothing to call. I want a QTemporaryDir member for recordings, next to the spool one, so each test gets a fresh folder that is cleaned up with the fixture. As a second guard, the test main now points XDG data and cache homes at a temporary directory when the tests run outside the test desktop.

For diarize, answering at once with a fake transcript would let a meeting finish on its own, and the panel tests would then race with that completion. I'd rather the upload wait. A small ServiceTask, which I'll call HeldUpload, keeps the DiarizeCompletion and never calls it unprompted. On cancel() it marks itself finished and posts a "cancelled" failure through MainThread::post, so the completion runs later on the main thread, as a real network task's would, and not re-entrantly inside cancel. The std::exchange guard makes a second cancel a no-op, so the completion fires at most once. isFinished reports the flag. The lambda captures a copy of the completion, so it stays valid even if the task object goes away first.

Because stopping a meeting now goes through an upload that never answers on its own, the transcribing state may only arrive after queued work runs. The meeting-stop test in PanelTest should therefore wait until the state kind is transcribing, and only then drain and check that the panel hides. It should no longer just assert that the state is not recording.